The comma-separated hex byte parser ("01,ff, 2a") has its own copy of the digit-by-digit hex parsing that the general hex-number parser already does. The two can drift apart, so a fix to one would not reach the other. Byte lists should follow the same rules as other hex input, with no visible change: empty input gives no bytes, and a bad or over-long byte is still rejected.

ParseHexBytes trims its input, returns an empty array for empty text, then splits on commas. For each token it trims, rejects an empty token or one longer than two characters, and builds the value with HexDigit, refusing any non-hex character. ParseHexNumber, just below, takes a maxDigits limit, trims, and accumulates digits with the same HexDigit loop into a quint32. For a single byte this is the same work as ParseHexNumber(token, 2). I will have each token go through ParseHexNumber with a limit of 2 and append the result as a char. ParseHexBytes has to move below ParseHexNumber so the call compiles without a forward declaration.

Keeping the behaviour the same depends on ParseHexNumber rejecting an empty string and anything longer than maxDigits. Its opening checks probably do this, but I still need to confirm that before relying on it. It trims the text itself, so the per-token trim is no longer needed. Passing the QString token to a QStringView parameter is fine. Tests should cover: empty or blank input giving an empty array; "01,ff, 2a" giving three bytes; an empty token such as "01,,02"; a three-digit token; and a non-hex character, each of the last three giving no result.